The to-do screenshot test covers the main screen and its sheets, but it never looks at two things users rely on. The first is a row's context menu, including what happens near the edge of the screen and when "삭제" is chosen. The second is the strip over the list that appears when the list cannot be saved. We want screenshots of both in light and dark themes. We also want checks that the menu stays fully on the screen, that deleting asks before it acts and "취소" keeps the item, and that the save-failure strip shows its reason and the offer to restore the previous version without clipping.

Today the to-do screenshot test opens the view and walks through its sheets. Near the end it rejects the sheet, sets a query that matches nothing, and saves the empty-search screen. Nothing drives the row context menu. Nothing checks that deleting asks first, and no state is built where the list fails to save. The same pass is going into the D-Day, console and inbox screenshot tests, so I want the to-do test to hold the same bar: menus whole on screen, confirmations usable, and notice strips readable.

For the menu I send a QContextMenuEvent to the list's viewport. Its local position is the centre of a row's visual rect and its global position is the available screen geometry's bottom-right minus two pixels. Then the menu has no room below or to the right of the pointer and has to flip. I don't know which row actually has a menu, so I loop over the model's rows until a menu appears. A hook from testing::whenMenuShown sets a flag and hands the menu to a callback, and I expect the flag to be set. Inside testing::inBothThemes the callback waits briefly, shoots the menu as "todo-row-menu" plus the theme suffix, and checks that the menu's geometry contains a point four pixels in from the corner. If it doesn't, testing::describeRect prints the geometry in the failure. I send the event myself rather than right-clicking with QTest, because QTest cannot choose the global position and the global position is what I need to test.

For deletion I open the menu once more and click the "삭제" action at the centre of its action geometry. I record the store's item count, wait with QTRY_VERIFY until view->deleteConfirmation() exists, and pass it to testing::expectConfirmationUsable. That helper probably checks that the box is exposed, that the escape button is the default, and that the buttons sit inside the box, as the console test's own version of it does. Then I click the escape button and expect the count to be unchanged. The view needs an accessor for its confirmation box, so TodoView has to expose deleteConfirmation().

The save-failure strip needs its own test. I build the data folder under a QTemporaryDir. Into it I write a valid previous envelope encoded from sample(), plus a main file that is cut off mid-array. Building TodoApp on that folder should load a damaged list that has a readable previous version. Next I make saving fail for a real reason: I rename the data folder away and write a plain file at its path. The upsert of sample()[3] that follows then has to fail, which is why I include filesystem, fstream and TodoEnvelope.

With the window shown at 1040 by 720, I assert that view->noticeLabel() is visible and that its text starts with "저장하지 못했습니다 — ", so the reason is appended after the dash. I also assert that a QPushButton named "restorePrevious" exists and is visible. Then I shoot the window in both themes as "todo-notice" and call testing::expectTextsWhole so that no text in the strip is clipped. TodoView probably needs a noticeLabel() accessor, and the restore button needs that object name.

Edge cases: a renamed folder may behave differently across platforms, and the message after the dash will differ by OS, which is why I only pin the prefix. If no row brings up a menu, the openMenu check fails loudly instead of hanging. The empty-search capture stays last, after the delete check has left the store as it was.